The tarnctl server tests split one idea across separate cases. One case checks that a console quit ends a watch started with --restart. Another checks that a stop signal takes the server down with the watch. Each case builds its own server fixture and watcher, and the split hides what they have in common: however the watch ends, its server goes with it. I want that behaviour covered by a single case. It should still check the quit reply, the clean exit code and the timestamped console output, and it should keep the existing stop-signal checks.

Right now `foregroundQuit` builds a `Server`, starts a `Watcher` with `--restart`, and waits until the server answers on `server.port`. It then sends `rcon quit` through `runTarnctl` and expects "Server quit.\n". After that it waits up to 20000 ms for the watcher to finish and requires exit code 0. Finally it checks the captured stdout: it must begin with a date-and-time stamp followed by "Listening on", and it must contain " Server quit.\n". `stopSignalTakesTheServer` builds its own `Server`, starts another `--restart` watcher and takes the server's pid from `watcher.server()`. So both cases describe the same behaviour, a watch that ends together with its server, and each pays for its own fixture.

I'll fold the quit checks into the front of the stop-signal case and name the result `watchEndsWithItsServer`. A comment will say that a console quit, a stop signal or a kill each ends the watch and leaves no server behind. I'll name the first watcher `quit` so it can't be confused with the later `watcher`, and keep its assertions exactly as they are. I'm not moving the quit checks into a helper, because they are only used once. I'm also not keeping `foregroundQuit` as a thin wrapper, since the point is one case for one behaviour. The slot list loses `foregroundQuit` and swaps the old name for the new one.

The ordering matters. The `quit` watcher has to be fully finished, with its exit code read, before the second `Watcher` starts. Both use the same `Server` fixture and port, so the first server must really be gone, or the pid from `watcher.server()` could point at the wrong process. Waiting on `waitForFinished` before constructing the second watcher gives me that. I'll leave the rest of the stop-signal body as it is. It still needs a look to confirm that it exercises the kill path the new comment promises, and that a failure in the quit part doesn't leave a stray server running that breaks the later checks.